The set of unknown unit names already shown in a box, and the unfilled body text, live on the session as a pointer and optional. They should belong to the page being handled, so one page's state cannot carry into another.

Today `UnitTableOf` hands `UnitTable` the session's `UnitsNamedMissing` pointer. It is set only while a page is handled and is otherwise null. `SessionState` also keeps `UnfilledBodyText` "until the next page". Both are per-page facts stored on the long-lived session, so their lifetime depends on someone remembering to set and clear them. I want the page itself to carry them, with handlers receiving the page instead of a bare text string.

So `UnitTableOf`, `PageContextOf` and `BattleContextOf` each take an optional `LoadedPage*`, defaulting to null. With a page, the table gets `&page->unitsNamedMissing`, so each unknown name is shown once on that page. Without one, as in `WriteHistory`, the table gets null and every unknown name is shown. That matches the old unset-pointer case.

Other things change with this. `PageHandler` and `BattleHandler` take `LoadedPage&`, and the battle handler writes its result back into `page.text`. `RoutePage` reads the page key from the page, and the two session fields go away. Tests should pin two things: a repeated unknown name on one page prompts once, and it prompts again on a fresh page.